Today, a table with any unique index gets none of its indexes deferred, so its plain indexes are still built up front and slow down the load. Only the unique index should stay, because the load needs its duplicate-key refusal (error 3022). The table's plain indexes should wait like those on any other table.

Now deferIndexesOfEmptyTables picks indexes from sqlite_master that have non-null sql, which means they came from CREATE INDEX. It then drops every index whose tbl_name is among the tables that own an index whose sql begins "CREATE UNIQUE". So one unique index keeps the whole table out, and its plain indexes get built up front with no gain. The filter works per table when it should work per index. I'll drop the subquery and test each index's own sql with NOT LIKE 'CREATE UNIQUE%'. Then the unique index stays in place and keeps enforcing keys while appending, and the plain indexes on the same table join the deferred list. LIKE is case-insensitive for ASCII in SQLite, so casing of the keyword probably doesn't matter. Indexes with null sql (autoindexes from constraints) stay excluded as before.

The test should make a table with one unique index and one plain index, then reopen it. After the open, only one index should exist. Saving LinkIdx 1, 2, 1 should be refused exactly once, with 3022. A query on the plain column should still plan through its index, and afterwards both indexes should exist.